Several async and model tests hang forever when something goes wrong. A future's `get`, a `std::future::get`, a thread `join`, or a spin loop like `while (m->doneFutures() != 0) yield()` blocks with no limit. If a job never finishes, or the counter never reaches the expected value, the test binary stalls until the CI job is killed, and there is no message saying what it was waiting on. These waits should fail within a bounded time and name what they were stuck on, so a regression shows up as a readable test failure and not as a hung run.

In the Future tests, several calls block on another thread with no deadline. `c.get(s)`, `future.get(s)` and `f.get(s)` wait on the job manager, and `finisher.join()` waits for a helper thread. The finisher threads spin on `m->doneFutures() != 0` with `std::this_thread::yield()` until the main thread's wait takes the job's future. If a change to the manager keeps the future from being taken, or keeps outputs from being set, the spin never ends, the join never returns, and the test hangs. `waitFor(5000)` is already bounded, but everything around it is not. The same pattern shows up in the job manager, buffer inference, launch and model facade tests, so I want one shared helper header, not ad-hoc timeouts in each file.

My plan is a small test-support header with two entry points. The first is a `bounded` wrapper that takes a description and a callable, runs it, and fails the test with that description if it doesn't finish in time. It returns the callable's value, so `get` calls stay inline in `EXPECT_EQ`. The second is `joinWithin`, for threads. I'm choosing this over rewriting each loop with a hand-rolled deadline check, because that would repeat clock logic in every test and drift apart over time. It would also do nothing for `get` and `join`, which have no timeout parameter. The descriptions should echo the code being waited on, such as "the end of `while (m->doneFutures() != 0)`" or "the thread `finisher`", so a failure points straight at the line.

Some edge cases. The spin loops run on the helper thread, so the wrapper has to work from a non-main thread too. The trailing comments ("the wait holds the job's future") stay attached to the wrapped loop. In `WaitForThenGetReturnsAtOnce...` the `get` is timed with `msSince(start)` against 2500 ms, so wrapping it must not add noticeable delay on the fast path. `DestroyingAValidFutureWaitsForItsJob` blocks inside a destructor at scope exit. That wait can't easily be wrapped, so the finisher's loop and join are what I bound there. The body of `MovesLeaveTheSourceEmpty` otherwise stays as it is, with only the `get` wrapped.

Tests should keep their current assertions. The point is that a stuck wait turns into a named failure. I should also check how the helper behaves when it times out while a lambda still captures stack locals by reference. It probably has to abort or report and end the process rather than return, or the blocked work could outlive the frame it refers to.